The fault-injection test library can force failures in many file calls, such as fchown, fchmod and ftruncate, but not in setting extended attributes on an open descriptor. The save path that replaces a document probably now carries attributes over to the new file. Tests need to be able to make that step fail, the same way they already do for ownership and mode, to check how a save reports and recovers from it.

The shim interposes libc functions by name. Each one asks Fails with the function name, the descriptor and an errno, and either returns -1 or forwards to the real symbol through BRIVASTO_NEXT and a next_* pointer. fsetxattr is not interposed, so any code that copies extended attributes onto a replacement file always reaches the real call. A test cannot reach the branch where that call fails. I expect the new shared files code used by the atomic replace does this, but I still need to confirm where fsetxattr is called and how its failure is handled.

The fix follows the existing pattern. I include sys/xattr.h, add a function type matching the libc signature, add a next_fsetxattr pointer beside the others, and add a wrapper that injects EPERM. EPERM matches fchown, since both are metadata operations that typically fail for permission reasons. The definition carries noexcept so it agrees with the declaration in the header. I should check that BRIVASTO_NEXT resolves the new pointer like the rest. A test should arm the fsetxattr failure during a save and check two things: the error message the user sees, and that the original document is left intact, with no temporary file left behind.